Code outside the scan resume store cannot ask whether a folder is one of the store's own numbered scan folders, which the store deletes along with everything in it when that scan is deleted. Callers need this to avoid deleting or treating such folders in the wrong way.

In CScanResumeStore, IsOwnScanFolder is private. It answers whether a path is a numbered folder directly inside the base folder, and not a link, whether or not it exists yet. DeleteScanLocked probably relies on it. Nothing outside the class can ask the same question, so callers elsewhere (probably UI code near the results or settings) would have to copy the rule about numbered folders under the base. A copy would drift from the rule the store actually uses when it deletes. Moving the declaration into the public section keeps one definition of that rule. I also extend the comment to say the folder and all its contents are removed when its scan is deleted, which is why a caller would care.

The function is const and, going by the comment, only inspects the path, so exposing it should not let callers change state. Still, I need to check that it does not expect the store's lock to be held already, since the other helpers are named with "Locked" and this one is not. A test should cover these cases: a numbered child of the base returns true even before it exists, a link returns false, and a nested or non-numbered folder returns false.